When the user clicks the tray icon, uses its menu, or starts the program a second time, the window or question box is raised but often does not get the keyboard focus. This is worse on Wayland, where the compositor only focuses new windows. The user's request should bring it to the front with focus wherever the desktop permits.

Today qtdesktop::bringtofront and TVELKForm::trayiconClick each call raise() and activateWindow() directly, and the tray path first clears a minimised state. Several desktops ignore activateWindow when it does not follow the user's own input. A Wayland compositor that focuses only newly mapped windows ignores it entirely. Whether that happens differs by system, so I am declaring one call in this platform header, bringforward(QWidget*, bool byuser), which each system's source file implements. byuser separates the tray click, its menu and a second start from the program's own bringtofront, which passes false. That lets a desktop that compares a program's requests with the user's last input be told when the request really is the user's. It also keeps remapping for the cases the user asked for.

The minimise restore moves into bringforward. On Wayland, when focus is not granted, the window has to be unmapped and shown again. A modal messagedialog ends its exec() loop when it is hidden, so the dialog needs remap(), and ask() loops exec() until the remap is done. closeall has to clear remapping so a box being closed does not reopen. A test should show that a remapped box comes back visible, still returns the pressed button's index from ask(), and is no longer listed as open afterwards.